The CP1252-to-UTF-8 writer has a fast path for ASCII runs that tests sixteen bytes at a time. It only runs on little-endian targets, and it does the high-bit test with two 64-bit words, masking, and a split trailing-zero count. On x86-64 this is more work than needed for the common all-ASCII case. The ASCII scan should be quicker on x86-64. The output must stay exactly the same, and every other platform must keep producing correct results through the plain per-byte path.

Today `writeUtf8` loads sixteen bytes as two `uint64_t` halves, stores all sixteen to `out`, and ANDs each half with `kHighBits`. If both halves are zero it advances by sixteen. Otherwise it finds the first high byte with `countr_zero` divided by eight, taking the second half into account. It converts that one byte through `WriteEachByte` and restarts just after it. The whole loop sits behind `std::endian::native == std::endian::little`, and any tail is handled by the final `WriteEachByte`. It is correct, but it is scalar work that one SSE2 movemask does directly.

Under `__SSE2__` I can load sixteen bytes into one `__m128i`, store them unaligned, and call `_mm_movemask_epi8` to collect each byte's top bit into a 16-bit mask. If the mask is zero, the block is ASCII. Otherwise `countr_zero` of the mask is the index of the first high byte. No division and no second word are needed. Because the mask is built in lane order, the endianness guard is no longer needed inside this path. I am dropping the portable two-word version instead of keeping it as a fallback, so non-SSE2 targets go straight to the per-byte `WriteEachByte`. That is simpler, and it is still correct. `emmintrin.h` is included only under the same macro. Once the old loop is gone, `std::endian` and `kHighBits` are probably unused here, and the includes still need a look.

The unconditional sixteen-byte store still depends on the caller's room of three bytes per remaining input byte, and that bound does not change. The cast to `unsigned` keeps `countr_zero` on an unsigned type. Tests should check that the output is byte-identical to the per-byte path for these inputs: pure ASCII longer than sixteen bytes, a high byte at position 0, at position 15, and in the tail, and runs of consecutive high bytes. They should also cover inputs shorter than sixteen bytes.